Receipts and kitchen tickets can only go through the system's printers, with a page drawn for each and a preview. Many shops use ESC/POS thermal printers on the network or a USB port. Such printers should get the built-in layouts directly as text, printed at once. The shop logo should head the receipt when the shop's 打印图片 is set, and set-menu lines should keep their 套餐名称. Custom templates still go to the system's printers.

Today PrintOptions only carries the system's printer names, so every job, built-in layout or template, is drawn on a QPrinter. ReceiptOrder::Line has no set-menu name, and Shop ignores the 打印图片 flag, so a text renderer would have nothing to mark set menus or decide on a logo with. I am adding optional ThermalPrinter values for the receipt and the kitchen printer, filled from settings in printOptions. I am also adding a setName on each line and printLogo on the shop, read from 套餐名称 and 打印图片.

Routing is best kept in one place, in thermalPrinterFor, and not scattered through the printer code. Any job with a templateFile stays on the system's printers. A job whose printer equals a non-empty kitchenPrinter uses the kitchen thermal printer if there is one. A job with an empty printer name uses the receipt thermal printer. Every other job gets null. The print loop calls it twice, once to spool thermal jobs and once to skip them, so it must stay a pure function of the job and the options. Tests should pin each of these branches, and check that set-menu names come through from stored orders.